The CLI keeps what it knows about its own output in process-wide state: whether a write to standard output has failed, whether a controller has been updated, and the last complaint printed. One call to RunTool therefore leaks into the next. A failed stdout write, or an "updated" flag, from an earlier run can change a later run's exit status or add a false "output lost" message. That makes the tool hard to drive more than once in a process, for example from tests. Each run should track its own output outcome, starting clean every time.

Today, Print, FlushOutput, FinishOutput, Complain, NoteControllerUpdated and LastComplaint are free functions working on file-scope g_outputError, g_updated and g_lastComplaint. RunTool and RunCommand call Print and FinishOutput directly. UsageError calls Complain, OperandError calls UsageError, and command bodies such as RunCheck, RunImage and FlashLoaded print through the same globals. Nothing ever resets them. If a first run hits a write error, the second run's FinishOutput still sees g_outputError set and complains. Likewise, a g_updated left over from a flash turns a later kExitOk with a failed write into kExitOutputLost.

I could add a reset call at the top of RunTool. But then the dependency stays hidden, and it relies on nobody forgetting to call it. Instead I'm making the state an object, COutput, that RunTool creates on the stack and hands down by reference. The write error becomes m_error, and the updated flag and last complaint become m_updated and m_lastComplaint. Print, Flush, Finish and Complain become its members. The signatures then say which code writes output: RunCommand, the Command run callback, UsageError in both overloads, OperandError, CInput::Find and Load, OutputIsNoInput, FlashLoaded, CFleet's constructor and CMeet::NoneMet all take the COutput. Err stays a free function, because it records nothing. g_verbose, SetVerbose and hidplat::SetDiagnosticsEcho are a separate concern and stay global for now. Whatever used to call NoteControllerUpdated or LastComplaint probably needs a member or accessor on the object, and those call sites still need a look.

In RunImage the local holding the -o value is already called out, which would redeclare the parameter in the same scope. I'm renaming it target, so out.Flush() and out.Complain() clearly mean the writer and the path checks clearly mean the file. The "-" branch still flushes buffered text before writing the raw image to standard output, now through out.Flush().

The early-exit paths need care. FlashLoaded calls Finish on the same object right before SysEndAsStopped, both when a wait is aborted and when a held stop request ends the run. It has to be the same instance RunTool uses so that m_error and m_updated reflect every write the run made. UsageError paths in RunTool itself still return without finishing, as before. One thing stays global regardless: Flush and Finish still go through stdout itself, and ferror(stdout) is sticky. A stream error in one run can probably still surface in the next unless it is cleared, and I'll keep that limit in mind rather than claim full isolation.

A test should run RunTool twice in one process. The first run forces a stdout write failure, or goes through a path that marks the controller updated. The second run is a plain successful command, and it should return kExitOk with no "no se puede escribir la salida estándar" complaint. Another test should check that, within a single run, a failed write after an update still yields kExitOutputLost. A third should check that usage errors still print the «Pruebe … --help» hint and return kExitUsage.